The batch "read" command for universal files saves under whatever name is given. A name that a later "write" cannot take back, or that cannot be saved at all, is only noticed after the device has been read, or not at all. Such names should be refused with a clear reason before the device is contacted, and the folder should be left untouched.

Today readUniversalCommand opens the connection, reads the device, and then calls saveUniversalFile with QFileInfo(file).absoluteFilePath(). Nothing checks the name first. A wrong extension, a blank at either end, an empty name, a folder, a backslash, or an over-long name either fails late, after the device is read, or produces a file that a write will not accept. The hart read command in the other batch file gets the same treatment through checkSaveName from file_names.h. I want the universal path to use that shared check rather than its own ad-hoc tests, so the refusal texts match between the two commands.

I call checkSaveName with universalFileExtension() and QDir::currentPath() before creating the UniversalConnection. If it is refused, I print the head plus "failed, " plus refusalText(file) and return 1. Otherwise I save to name.path, which probably resolves a link to the file it points at. The test should run each bad name and confirm the summary line and that the folder is unchanged. It should also confirm that a link name like link.cfp reads through to its target.